Resuming an HTTPS download after a dropped connection should work when the request goes through a proxy that needs its own login and the server also asks for a user name and password. At the moment there is no check that the second request, which asks only for the missing bytes, carries the same server login and still goes through the proxy. If it does not, the resume fails or the whole file downloads again. In that case, the saved file must match the server's file byte for byte, and the proxy must carry the traffic.

The resume tests in this file cover plain HTTPS and nginx with a relay that breaks the connection. None of them combines resume with a proxy login and a server login at the same time. That mix is where a restarted request is most likely to lose state. The proxy credentials (ProxyUserID, ProxyPassword) and the item's HTTPUserID and HTTPPassword with Authenticate set to waAuto all have to be set up again when the range request is built after a retry. Whether the present retry path reuses all of them still needs a look in the download code. I suspect the credentials, or the CONNECT tunnel, are built only for the first attempt.

To cover this I need a proxy that asks for a login and records what passes through it, so the test can start one with "pat" and "proxypw". The HTTPS server fixture already takes query options. With drop=150000 and drops=1 it cuts the body once, halfway through a 300000-byte pattern. With ranges=1 it honours Range, and auth=ann:secret makes it ask for that login. Retries = 1 and RetryDelay = 1 give exactly one resume and keep the test short. CaFile points at the fixture's certificate so TLS through the tunnel is trusted.

There is one edge case to handle. With waAuto the first request probably goes out without credentials and gets a challenge. Counting every request would therefore depend on how authentication is negotiated. I only gather requests that carry an authorization header and read their range header from each. Exactly two should appear: the full request with no range, then "bytes=150000-". That shows the resume asked for the right offset and sent the same server login. It also shows the file was not fetched again from the start under some other path.

Finally the test checks that the item succeeded, that the file on disk equals the pattern, and that the proxy recorded at least one request line, so the download did not bypass the proxy.